The LZ77 decoder always sets aside a 4 MiB dictionary, whatever dictionary size the entry was compressed with. For every non-solid entry it also zero-fills that whole buffer, which is wasted work on archives with many small files. Entry headers record the dictionary size, and the decoder should use it: keep memory down to what the archive needs, and grow only when a later entry needs more. Solid entries must still see the earlier output. A damaged filtered span that cannot fit in the window should fail with a format error rather than leave decoding stuck.

Today `BeginEntry` allocates `dict_` once at `kDictSize` (1 << 22) and, unless `keepHistory` is set, fills all of it with zeros. Every index goes through the compile-time `kDictMask`: the literal and match writes in `DecodeSymbols`, the operand rewrites in `RunExeFilter`, and the chunking in `ForRange`. How far decoding may run ahead of what has been handed out is a separate constant, `kMaxAhead` (1 << 20). The session passes `e.Solid()` as `keepHistory` and ignores the dictionary size stored in the entry's `params`.

I am replacing the fixed size with a runtime size. `BeginEntry` takes `dictBits` instead of `keepHistory`, and the session computes it as `(e.params & 15) + 10`. A new `GrowDictionary` clamps it between 19 and `kMaxDictBits` (22). It does nothing if the buffer is already large enough. Otherwise it allocates the larger buffer and copies the last `min(pos_, dict_.size())` bytes to the slots matching their stream positions under the new mask, so later back-references resolve the same way. `dictMask_` becomes a member, and every `kDictMask` use switches to it. `ForRange` now bounds each chunk by `dict_.size() - at`. The dictionary only grows; I see no reason to shrink it between entries.

I am dropping the clear for non-solid entries on purpose. A valid non-solid entry never refers back before its own start, so the leftover bytes are never read. A damaged entry that does read them gets stale data and fails its checksum. That is the same outcome as reading zeros, and it saves a multi-megabyte fill per file. The recent-distance history is still reset for every entry. I am updating the header comment to say all of this.

The look-ahead limit has to follow the dictionary. With a fixed 1 MiB `kMaxAhead`, a 512 KiB window would let decoding overwrite bytes that are still waiting to be handed out. So `stop` becomes `emitted_ + dict_.size() / 2`. The floor of 19 bits exists so that half the window is still large enough to hold the longest legitimate delta span while it waits to be finished.

This also closes a gap in `Read`. In delta mode the span's bytes are probably not ready until `EndSpan` runs. If a damaged stream declares a span longer than the look-ahead window, `pos_` reaches `stop` and stops advancing, `ReadyLimit()` stays at `emitted_`, and the loop calls `DecodeSymbols` forever. I record `pos_` and `mode_.kind` before each call. If neither changes and nothing new became ready, I throw `FormatError("filtered span does not fit the dictionary")`. Checking the mode matters because a call that only closes a span, or switches mode, legitimately makes no byte progress. I should check that `ReadyLimit` covers the EXE filter's trailing bytes and cannot trip this check on valid input. Other callers of `BeginEntry` still need a look: the default argument keeps them compiling at the full 22 bits, but any call that passed `keepHistory` as a bool now converts it to 0 or 1 bits, which the clamp silently raises to the 19-bit floor.

Tests should cover four things. First, a solid sequence where a small-dictionary entry is followed by a larger one that references bytes from before the growth; the output must match. Second, entries whose dictionary bits fall below 19, which must decode with the window clamped to the floor. Third, a non-solid entry after a solid one, which must decode correctly without the clear. Fourth, a crafted delta span longer than half the window, which must end in the format error instead of hanging.